The scripted POP3 test server can't answer CAPA and doesn't show how the client's bytes arrive on the wire. So we can't test that the client batches read-ahead RETRs and queued DELEs only when the server advertises PIPELINING, and sends them one at a time otherwise.

Right now the scripted server treats CAPA like any command it doesn't know, so a client that asks for capabilities always hears a refusal. The server also keeps only `commands`, the parsed command lines in order. Those lines are the same whether the client sent "RETR 1\r\nRETR 2\r\nRETR 3\r\n" in one write or in three, so no test can tell pipelining apart from lockstep.

I'll add a public `capa` string that holds the full reply, dot terminator included, and have `standard` return it when it isn't empty. When it is empty, CAPA still gets refused. That lets one test cover a server that names PIPELINING, one that names it in lower case, one that leaves it out, and one with no CAPA at all. Next to `commands` I'll add `reads`, which records each `readAll` chunk from the newest connection, so a test can look for the exact batched byte string. This depends on the OS delivering one write as one read. That probably holds on loopback, but it's an assumption. The test should check that batched RETRs and DELEs show up as single reads only when PIPELINING is advertised, that every answer still matches its own command, and that CAPA is sent once per session.